When the user agrees to remove the installed beta, the launch sequence runs the beta's uninstaller, waits for it, and then checks whether the beta is still registered. Uninstallers built with NSIS hand their work to a copy of themselves in the temp folder and end at once, so the check comes too early. The beta then looks still installed and gets blocked, even though the uninstall is still running. The launcher should hold the recheck until the uninstall work is truly finished. It must still not hang on helpers, such as a browser left open on a survey page, once the beta is gone.

Today RunLaunchSequence calls RunAndWait with the uninstall command and the show command. RunAndWait starts the program, waits without limit for it to go input-idle, then waits for it to end, and returns. The next line is the IsBetaInstalled recheck. That is correct for an uninstaller that does all its work in one process. An NSIS uninstaller, though, starts a copy of itself under the temp folder and exits almost at once. RunAndWait returns while the copy is still removing files and the registry key, and the recheck reports "still registered". The user then sees the blocked box and gets no delivery, even though the uninstall would have succeeded.

One option is to poll the registry with a timeout after the end. That guesses at timing and fails on slow machines. Another is to watch for a known process name such as Au_.exe, which is tied to a single installer maker. I would rather track every process the uninstaller starts, directly or through children. A job object does that. The process has to be started suspended, put in a fresh job, and only then resumed, so that a child spawned in its first instant is already inside the job. After the uninstaller ends, RunAndWait can count the job's active processes and pause briefly between counts until the count reaches zero.

Waiting on the job alone would hang on leftovers such as a browser opened on a survey page. So RunAndWait takes an optional stillPending callback, and the launcher passes one that calls IsBetaInstalled. The waiting goes on only while that callback says true and the job still has active processes. An uninstaller that removes the registration early but keeps running is still waited for as a process, because the plain wait for its end is unchanged. After that, nothing more is pending and no count happens.

Failure paths need care. If NewJob fails, or PutProcessInJob is refused (for example, this program already runs in a job that forbids nesting), I fall back to the old behaviour and wait only for the uninstaller itself. In that case the recheck may well find the beta still there, and the user is blocked as before. That is acceptable and no worse than today. If the suspended thread cannot be resumed, the process would never end and would be waited on forever, so RunAndWait returns false without waiting. The header comment and the new CREATE_SUSPENDED_FLAG constant go with this, and the fake platform needs StartChild, job counting, and a number of counts a program lives for.

In this test file I need CountJob lines in the trace filter. The existing test where the beta is accepted but stays registered now expects one "CountJob #1 -> 0" after WaitEnd, because the beta is still pending and the job is empty. I also split RegisterBeta out of InstallBeta so that tests can register their own programs.

A table of uninstaller kinds should pin the behaviour down:
- A handover whose copy removes the beta shows count 1, a pause of 100, count 0, and then delivery.
- The same handover where the copy keeps the beta ends blocked.
- A single process that removes the beta early, and one that leaves a browser running, show no counts and deliver.
- A refused job assignment, and no job at all, show no counts and end blocked, because the copy is still at work.